The overlay scroll bar style code does not follow the project's formatting conventions. The trailing comments on the constants are padded inconsistently, the class brace sits on its own line, and one call is wrapped awkwardly. The file should match what the project's formatter produces, so that future edits keep clean, formatting-free diffs. Behaviour must not change.

This is purely a formatting pass over the overlay scroll bar style. Nothing in it touches logic. The trailing comments after `extent` and `handleWidth` are padded one space wider than the formatter's alignment wants. `OverlayScrollStyle` opens its brace on the next line, while the project's style attaches class braces to the declaration line. The `sliderPositionFromValue` call that computes `start` is broken after its fourth argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which fits within the column limit. Function bodies such as `styleHint` keep their braces on their own line, so only the class-level brace moves.

I am making the edits to match the formatter's output rather than choosing a layout by hand. That way a later run of the tool is a no-op on this file. Other files may need the same treatment, and that still needs a look. Since the tokens are identical, no test is needed beyond a build and a check that the formatter reports no further changes here. The scroll bar's handle size, position and opacities stay exactly as they are.